The `Reference` number parser crams its base-prefix detection and its digit conversion onto single long lines. The prefix handling uses one-line brace blocks chained with `else if`, and the digit mapping is a long nested ternary. This is hard to read and review, and it does not match the formatter's style. Reformat it for readability without changing behaviour.

`Reference` reads an optional sign, then picks a base from the prefix. It uses 16 for `$`, `x`, `X`, `0x` or `0X`. It uses 8 for `&` and 2 for `%`. Otherwise it stays at 10. It returns 0 if nothing follows. Each digit maps through a chained ternary: 0–9, then a–f, then A–F, and anything else becomes the sentinel 99. A digit at or above the base returns 0. The accumulator is clamped at 1 << 80. All of this logic is fine; only the layout is the problem. The branches sit as one-line blocks, and the ternary runs far past a normal line width.

I will break each prefix branch into braced multi-line blocks with `} else if` chaining. I will lay the ternary out one condition per line with the results aligned, which is what clang-format produces. I considered rewriting the digit mapping as a helper or a switch. I keep the ternary instead because this should be a pure formatting change with identical semantics, and a rewrite would invite behaviour drift. No other code needs to change. The existing tests for prefixes, invalid digits and clamping should still pass unchanged. They are worth rerunning, especially for the `0x` versus bare `x` ordering and for rejection of a digit at or above the base.